The keep and open subcommands of sluicectl each build the router mapping request for a wanted port inline, field by field, with the same protocol, port, address, LAN port and description logic. Only the lease source differs. The two copies can drift apart. Both commands should ask the router for identical mappings from a single definition. Tests should stop redefining their own run-result struct.

Today OpenSubcommand and KeepSubcommand each brace-initialise a portmap::MappingRequest from the wanted PortProtocol. The fields are the protocol, the external port, the address, LanPortOf(request, wanted.port), MappingDescription(prefix, wanted) and a lease. The only difference is the lease: open passes request.leaseSeconds and keep passes settings.leaseSeconds. I'll put this next to LanPortOf and MappingDescription in the open-request module and take the lease as a parameter. Reading it from the request would break keep, which uses the settings value. The header then needs portmap/mapper.h for the MappingRequest type. The field order has to match the aggregate exactly, so I'll keep it the same as the current copies. While I'm here, the two long error assignments in ReadOpenRequest get reformatted; their text stays as it is.

On the test side, three test files each define their own CtlRun struct and wrap RunSluicectl with ostringstreams. I'll move that into a shared tests/ctl/ctl_run.h with RunCtl. The router fixture still has to reset the IGD session after each run. A unit test should pin down that the helper maps to the LAN port given by --to, uses the prefix-based description, and passes the lease through unchanged, including 0.